The test sources have drifted from the project's formatting style. One condition in the full-disk key file test runs past the line length limit. Other files have similar drift: include order, wrapped calls and chained branches. The code should match what the formatter produces, so that formatting runs leave no stray changes and reviews show only real edits.

The full-disk test in the LibrnsKeyFile suite checks two things in a single if condition before it skips: that unshare(CLONE_NEWNS) succeeds and that the recursive private remount of "/" succeeds. That line is longer than the formatter allows. I'll break it after the logical or, leaving the mount call on its own indented continuation line. The condition, its short-circuit order and the GTEST_SKIP message with strerror(errno) stay exactly as they are. No behaviour changes.

Since this is a formatting pass, I'm making the same kind of reflow elsewhere: sorting <random> into its place among the includes, rewrapping long open and child_start calls, and splitting one-line if/else branches. None of it should change meaning, so no new test is needed. The only check is that the existing tests still build and pass and that the formatter reports nothing more.